Keeping a backup of a document currently loads the whole file into memory, and when the newest backup has the same size it loads that backup too, just to compare them. With large documents this means one or two full copies in memory on every save, which can exhaust memory or slow saving badly. Backups should work for documents of any size without ever holding a whole version in memory. Everything else should behave as today: an unchanged save adds no backup, a new backup is written all or nothing, and rotation keeps the same count.

Today `BackupRotation::Keep` returns early when `m_keep` is not positive or the document doesn't exist. Otherwise it calls `ReadWholeFile` on the document into a string. If backups already exist and the newest has the same size, it reads that one whole as well and compares the two strings. An equal result means the save was a no-op and the older versions stay. Otherwise it picks a timestamped name, adding `_2`, `_3` and so on on collision, writes the string through `WriteFileSafely`, and prunes down to `m_keep`. Memory use therefore scales with document size, and doubles when sizes match. That is the whole problem: nothing here needs the bytes all at once.

I want to stream instead. I open the document once and keep that descriptor for both comparing and copying, so the bytes I compare are the bytes I copy. For the open I split the "refuse anything but a regular file" logic out of `ReadWholeFile` into `OpenRegularFile`, which returns a descriptor or -1 with the result set. `ReadWholeFile` then uses it too, so the refusal of devices and FIFOs stays in one place. A small scope guard closes the descriptors on every return path. I `fstat` the open descriptor to get the size, and compare that against the `FileIdentity` size of the newest backup.

For the comparison I read both files in 256 KiB pieces and `memcmp` them. Each piece is filled in a loop that retries on `EINTR`, stops at end of file, and treats a read error as "different". The loop ends true only when both sides reach zero bytes together. A length mismatch in any piece also means "different", so a file that changed size after the stat is still compared by what is actually read. If the backup can't be opened, I treat it as different and write a fresh backup rather than failing the save.

Comparing consumes the source descriptor's offset. So when the comparison fails, I `lseek` the source back to 0 before copying, and return an error if that seek fails. Without the rewind, a same-size but changed document would get a truncated or empty backup. When sizes differ, no comparison runs and the offset is still at the start.

For writing I use `FileOutput` directly in place of `WriteFileSafely` with a lambda, because I need a way to feed it a descriptor. I add `FileOutput::CopyFrom(int)`. It flushes, then tries `copy_file_range` in large steps. It falls back to a buffered read-and-`WriteOut` loop when the kernel reports `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, continuing from wherever the offsets stand. It also checks the test write-fault hook, so injected faults still hit. If `CopyFrom` fails, I return the output's status. If that status somehow reads ok, I report `EIO` against the target so a failure never looks like success. `Commit` then does the rename-into-place as before. I still need to confirm that an abandoned `FileOutput` cleans up its temporary file the way `WriteFileSafely` did on failure.

Tests should pin down several things. A saved-again identical document adds no backup. A same-size document with different bytes gets a complete backup with the new contents, which catches a missing rewind. A document larger than one piece round-trips exactly. A non-regular document path reports the open failure. An injected write fault during the copy leaves no partial backup and reports an error. `ReadWholeFile`'s existing tests should pass unchanged now that it opens through the shared helper.